The barometric merge reports progress and status through the generic message interface, not the post-processing progress window that other steps use. Its progress should go to that window, with callers able to omit it. The fuzz harness must keep compiling and exercising the merge.

Today CBaroMerge::Merge calls ui_.ProgressRange, ui_.ProgressPos and ui_.Status directly on the Interaction it was given. It checks the stop flag every `step` scans, where `step` is scanCount_/100 but at least 1. I am adding a CPostProcPage pointer to the constructor. When page_ is set, progress and StatusText go to it. When it is null, the merge skips both the progress updates and the periodic stop check, as the header comment says. I am passing a pointer rather than a reference, even though every current caller has a page. That keeps headless runs possible without a dummy window. Messages still go through ui_. While in the constructor, I am also replacing the local ToLower plus extension check with IsBarometricName, so the role detection matches the selection code.

Every construction site has to change with it: the unit test fixture, the benchmark and this fuzz target. In the fuzzer I build a CInteractionPage over the ScriptedInteraction and pass its address. That keeps the progress and stop path exercised rather than passing null. Its invariant stays as it is: a nonzero Run() must leave the output reading "previous". The tests should pin down that a stop request still returns kStopped with no leftover out.tmp when a page is given. Probably a null-page case should also be covered, showing it runs to completion.